Two failures on the iPad device album screen are hard to see and hard to diagnose. When a file in the photo library does not decode, its tile in the grid stays blank, so it looks as if the thumbnail is still loading. It should show the "load failed" placeholder image instead, while the photos next to it show their pictures as usual. When the library cannot be listed, for example because its folder is missing, the screen shows the refused view, whose text talks about the platform's permission. Nothing records what actually went wrong. The log should name the folder and the real cause, and it should do so once even when the same failed load repeats.

Today the album screen hands each tile to AssetThumbnailLoader::loadInto. Its callback sets a pixmap only when the decoded image is not null. An undecodable file therefore produces a null image, and the view is left as it was: an empty tile that looks no different from one whose thumbnail has not arrived yet. The fix belongs in that callback. When the image is null, it should set the named image PavAlbum_LoadPhotoFailed_iPad.png on the view rather than do nothing. I prefer this to filtering such assets out of the listing. The file is really in the library, so it keeps its place in the grid and is visibly marked as failed.

The second problem is in assetsManagerFailedUpdatingWithError. It currently ignores the AssetsLibraryError it receives, checks the gate ticket, shows the refused view and ends the load. The refused view's text speaks of permission, which is the platform's wording, and I don't want to change the wording on screen. Instead I'll write a qWarning that carries error.message, prefixed "device album: the photo library cannot be listed". The message is probably the place that names the folder and says it does not exist, but I need to check that the folder library's error actually has that form. Loads can repeat, for example when getAssetsData is called again while the folder is still missing. To avoid flooding the log I'll keep the last logged message in a new member and warn only when the message changes. The warning goes after the ticket check, so stale answers that the gate rejects are not logged.

On edge cases: a repeated failure with the same message logs once. A different error later logs again, which is what we want. The member is never cleared on a successful load, so if the same error comes back after the library recovers, it would stay silent. That is a limitation this change accepts.

For tests I'll extend the existing screenshot fixture. Both new cases need the same screen setup as the normal-mode test, so I'll move the collaborators (reader, clock, notification center) into fixture members. I'll also add a showScreen helper that builds the controller in a host widget, loads it and runs the appearance transition. The existing test then uses that helper.

The first test writes garbage bytes to an extra JPG under Pictures and waits for 17 assets. It then waits for the thumbnail loader to finish and walks every PavSystemAssetView_iPad. No tile may be null. Exactly one tile must equal the failed placeholder as loaded through ui::Images::named, which requires including Images.h. At least four tiles must show real pictures. It also saves a grab of the screen for inspection.

The second test points the shared library at a missing NoPictures folder and installs a message handler that collects warnings. It waits for the refused view to appear, then calls getAssetsData again and waits for that load to settle before restoring the handler. It asserts that the asset array is empty, that exactly one warning carries the prefix, and that this warning contains the missing path followed by "does not exist". Both tests delete the screen explicitly before the host goes away.